The feed parser hands back every text exactly as it appears in the feed. "&amp;", "&#233;" and "&eacute;" all come through undecoded, so every caller has to clean them up afterwards. RSS 2.0 items also lose information: pubDate and author are ignored, so an item that has no dc:date or dc:creator comes back with an empty date and creator. I want a way to get texts with their character references already decoded, CDATA left untouched, and available on the parser, the parse functions and the rss command as --decode. It should default to off so existing callers see no change. I also want RSS 2.0's date and author to fill those fields.

Today the header says the item's texts are stored as found, with entities and dates not converted. ParseRSSText and ParseRSSBytes take only the text and the channels. Creator is documented as dc:creator and Date as dc:date, so an RSS 2.0 item carrying pubDate or author fills neither field. The existing edge-case test shows an item with a pubDate whose description ends without any date, which confirms this. The missing decoding is by design, but it pushes work onto every consumer, for example via ReplaceHTMLChars.

I'll add an opt-in flag rather than switch decoding on. A published DecodeEntities property on TQNIRSSParser defaults to false, and a trailing defaulted bool on both parse functions keeps current callers source-compatible. Decoding belongs inside the scanner and not in a post-pass over the stored strings, because only the scanner knows which stretches came from CDATA sections. Those must stay verbatim, since "&amp;" inside CDATA is literal. Decoding is single-pass, so "&amp;lt;" becomes "&lt;" and not "<". The helper covers decimal and hex numeric references plus HTML 4 names through the entity table, which includes XML's five. It must work for both the char and char16_t paths, so ParseRSSText and ParseRSSBytes stay in agreement. That means a UTF-8 encoder and a UTF-16 encoder with surrogate pairs.

The edge cases go in the tests. An unknown name like "&bogus;", a bare "&" as in "AT&T", and the empty references "&#;" and "&#x;" all stay as they are. Numbers that name no character (zero, a surrogate, anything beyond U+10FFFF, including very long digit runs that must not overflow) become U+FFFD. Trimming happens before decoding, so "&#32;x&#160;" keeps its leading space and trailing NBSP. For the dates, dc:date and dc:creator win over pubDate and author whichever comes first in the item. An empty dc:date should probably not wipe out an earlier pubDate.

Beyond this header, the scanner source, the Published class info, the CLI rss command (a --decode flag) and the tests all change. The existing RSS 2.0 expectation gains "date=Mon, 01 Jan 2024". New cases pin down single-pass decoding, CDATA exclusion, the invalid-number replacements, trim order, the off-by-default behaviour, the RSS 2.0 fallback precedence, and RDF items being decoded too.